Today this module can only report an attribute type's value type. Callers that need the rest of the definition have no way to get it here: the default value, the lower and upper bounds with their exclusivity, and the list of enumerated values. One such caller is the comparison of type definitions across VOBs. We want one read that returns all of this, in a storage area the caller chooses, plus a way to release it and a way to tell whether two such descriptions agree. A failed read must not leak memory or leave partial output behind.

At present the module has one read, `attype_get_vtype`. It opens its own database transaction, asks the server for the value type, reports database failures through `vob_db_failure` and ends with `map_db_end_trans`. Nothing returns the default value, the validity restriction, or the converted values. Code that compares attribute type definitions, probably the new `type_compare_type_data`, needs the full picture. That comparison needs the values converted from the server's form into `vob_value_t` so they can be compared.

I will build the new read on the shared `vob_read` frame instead of copying the hand-written transaction pattern of `attype_get_vtype`. The trigger-type read already uses that frame. With `enter`, `start_checked` restricted to `VOB_MTYPE_ATTR_TYPE`, `fail`, `fail_db` and `end`, meta-type checking and error reporting stay consistent and the routine body stays short. `attype_get_vtype` remains as it is.

Ownership of values is the subtle part. Each server value is converted once on the heap by `val_dbvalue_to_value`. The server copy is always released with `val_free_dbvalue`, and a failure from that release counts if the conversion itself succeeded. For a non-heap area I then copy with `val_copy_value` and drop the heap intermediate. Holders for the default and the bounds are allocated in the same area. If anything fails, I free what was already built only when the area is the heap, because area memory goes away with the area. The result is assembled in a local struct and copied to `*vinfo` only after `frame.end()` succeeds, so callers never see a partial result.

Enumerated values come from a cursor in batches of `kEnumBatch`, repeated until the cursor returns to 0. I collect them all first and then allocate one array. If conversion fails partway, the remaining server values still have to be released, and `enum_count` must cover only the converted entries so the free routine does not touch uninitialised ones. For bounds, `DB_BOUND_NONE` leaves an end empty. Any kind other than exclusive or inclusive is an internal error, and the remaining server values are still released. Whether a `NONE` bound carries anything to free still needs a look. A validity kind other than any, enum or bounds is an internal error too.

Freeing walks the three holders and the enum array with `val_free_value` and `stg_free`, so it is only meant for heap results. The comparison checks value type, exclusivity flags, enum count, and each value through `val_quickcmp_value`, and returns 1 when everything agrees. It depends on `val_quickcmp_value` returning nonzero for equal values. It also depends on that function accepting null pointers, since a type without a default or bounds passes null holders. Both points need checking in `val.h`. The module header has to declare the info struct and the three entry points.

Tests should cover these cases:
- types with and without a default;
- an enumeration longer than one batch, so more than 8 values;
- bounds that are inclusive, exclusive and missing on each end;
- both heap and non-heap areas;
- a non-attribute-type object being refused;
- a read failing midway leaving `*vinfo` untouched with no leaked heap memory;
- the comparison reporting equal for identical definitions and unequal when only one enum value or one bound's exclusivity differs.